When someone writes a formula-only function such as Vector in a constant definition, for example v = Vector[1, 0, 0];, the error reads only "Unknown Constant: Vector". That suggests a typo, when the real mistake is using the function outside a Function block. The message should say what Vector is and what a constant can hold.

Today constantValue calls Get_Constant and, on a miss, reports "Unknown Constant" plus the case-sensitivity hint from caseHint. Nothing checks whether the name is a known function of Function-block formulas. Vector looks up as an unknown constant, so the user gets no clue. I plan to look the name up with Get_Function2NbrForString against the F_Function table. If it is found, a parenthetical goes after the case hint saying it is a function of the formulas of a Function block and that a constant holds a number, a list or a text. Reusing the existing lookup table avoids keeping a separate list of names. The null name needs a guard. When the name is not found, the message must stay exactly as it is now.

The test table in LangStatements gets a case for v = Vector[1, 0, 0]; that pins the full message text. The existing cases stay as they are and keep covering the unchanged paths: the case-sensitive hints for SQRT and width, and the plain "Unknown Constant: foo" that must gain no extra text.